The profile store does not really save or restore anything yet. It is built from a document name alone, and the main window says the registration of what a profile holds comes later. Saving or opening a profile should capture and restore the state of the main window and the list, modulation and LF generator panels. That means the checked state of their buttons, the texts of their line edits and combo boxes, and the shared variables such as the step sizes. Connection, output and action buttons must stay out, so that loading a profile never connects, switches the output on or runs anything. Named profiles, quick profiles and deleting profiles should all work from the profile drop-down.

Today the store holds only a document name and a map from quick-profile name to file path. It can rescan the profile folder and report that map. Its openProfile(name) and saveQuickProfile(name) slots take a name, but nothing tells the store which windows or values make up a profile. MainWindow::initProfiles creates a bare openSaveProfile and a store built from the string "ZUV", with a comment saying the registration comes later. So the store has no inputs, and that is why a profile carries nothing.

I'll give the store its inputs through the constructor. It gets the saved panels in file order, the excluded widgets and a vector of SharedVariable, along with the document name. The first panel is the reader's starting panel and also the parent of the file dialogs. The store owns none of these, so I'll hold the panels as QPointer. A panel destroyed before the store is then skipped instead of dangling. The excluded widgets go into a QSet of const QObject pointers for a cheap isExcluded check.

I could have the store walk the application and guess what to save. I'd rather make MainWindow state it explicitly in a separate profiles source file. The excluded buttons in those panels are looked up by object name, and missing names are skipped. Restoring works the way a user would: the store clicks buttons and sets texts rather than poking at internal state. Some clicks start window animations, so I'll add setPauseButtons(names, ms). After clicking one of those buttons the reader waits, and the next value does not land while a panel is still moving.

For the file format I'll split saving into small pieces. There are element builders for each panel and for text, plus a conversion of a shared variable to text and back. Writing happens in writeProfileFile, which writes the whole file atomically and returns false after emitting error(), so an interrupted save never leaves half a profile behind. Reading goes through loadProfileFile, which streams with QXmlStreamReader and applies each token as it arrives. A broken file therefore applies whatever comes before the fault and then reports it. Each quick profile carries its own name inside the file, and readQuickProfileName returns that name, or an empty string when the file has none.

File dialogs move behind a replaceable ProfileFileDialogs owned through a unique_ptr. Named open and save can then be driven without a real dialog, and since the class is forward-declared, I need an out-of-line destructor.

The public slots need to match what the drop-down calls. These are getQuickProfiles, openProfile with and without a state, saveProfile, saveQuickProfile and deleteProfile, plus a sendQuickProfile signal. MainWindow gains profiles() for other code that drives the store, and gets an on_open_button_clicked slot that rescans the folder and opens the drop-down. The other panels' headers probably need a look to confirm that their ui members are reachable from MainWindow.

Tests should pin down a few things. A round trip should restore the checked states, the field texts and the shared variables. Excluded widgets must never be written. A truncated file should apply only the data before the fault and emit error(). The quick-profile name should come back from readQuickProfileName, and quickProfilePath should return an empty string for an unknown name.